The network benchmark reports the cost of operations with no lists, with empty lists, and with full lists. It says nothing about the full lists when they are audited instead of enforced. Audit mode is how people try out lists before enforcing them, so we need to know whether it costs more than enforcement per operation. The benchmark should also measure the full-list case with every list audited, print the ratio against the baseline, and record it as a row next to the existing ones.

Today main fills the lists, including block_url with generated names like "d0.example", checks them with ExpectFull, and runs the full case into full. It then goes on to ChildVsParent and DnsWorstCase. The per-operation loop prints none, none_again, empty and full with their ratios to the averaged base, and emits a Row for each. Audit is never turned on, so the audited path goes unmeasured. My expectation is that each list is still looked up once per operation under audit. A number would confirm whether that holds or whether audit adds a second pass.

Right after the full run, while the lists are still filled, I set audit to ZT_LIST_ALL through the same Cmd channel and run again into audited. Then I set audit back to "0" so that ChildVsParent, DnsWorstCase and the later interpreter measurements run under the same conditions as before. Each Cmd failure calls Die, like the existing commands do. Doing this in place avoids refilling the lists, and it keeps the audited run next to the full run, close in time, so drift from none1 to none2 affects both alike. ZT_LIST_ALL needs the zentrope_event.h include. The printf gains ratio_full_audited, placed before drift, and the loop gains an "_full_audited" Row against base. The exec benchmark gets the same treatment with its own list mask. What a reader should check is that ratio_full_audited stays close to ratio_full.